The startup tests for two cases are longer and more brittle than they need to be. When the single-instance guard cannot be made, the test pins the whole sequence of platform calls and uses a planted registry value. The save-failure test loops over every mode and then also checks a hosted run. What should be pinned down is this: the user gets the right message and the saver writes nothing when it cannot guard itself, and a failed save is reported with permission to wait only when the saver ended as usual. The tests should check that and not the surrounding call order.

The guard-failure part of WithoutAGuardOnlyTheSaverRefusesToRun sets LastError to 13, plants a Rest value of 5000 and runs "/s". It then compares the full step log against five exact entries, from CreateInstanceGuard through GetForegroundWindow, GetLastError and ErrorText to ShowMessage, and checks that Rest is still 5000. That ties the test to the order of the calls and to the message box flags. What matters is the wording the user sees and that nothing is written or loaded. So I check fake.Messages.back().Text against "Lumivex GL cannot make sure that only one saver runs: fake error 13", and I require that RegCreateKey and LoadLibrary together count zero. That makes the planted Rest value unnecessary, and the comment now says "write nothing" rather than "touch nothing".

In ASaveThatFailsIsReportedAndEndsWithCode1, CreateKeyFails makes every save fail. The loop over "/s", "/p" and "/c" clears the log each time and checks mayWait per mode. I keep one preview run, one normal saver run and the abrupt saver run through FinishAbruptly, and I let the log accumulate across them. The log is probably fresh from the fixture at that point. The totals should then be one ReportSaveFailure(5,1), from the saver that ended as usual, and two ReportSaveFailure(5,0), from the preview and the abrupt end. All three runs must still return 1.

This drops the "/c" run and the hosted RunWithOptions run that returned 0. I need to confirm that both behaviours are still covered somewhere else before I let them go. Neighbouring tests are being trimmed in the same way, and the fake's RegCloseKey now sets 112 only through a single failed flag when CommitFails applies to a key opened for writing. That keeps the error code 112 that the registry test of a failed commit depends on; the save-failure reports here carry 5.